The class-context test pairs a block from Enemy's scalar operator new with Enemy's sized array operator delete. That mismatch is not valid C++, even if the allocator happens to tolerate it. The test should pair allocation and release correctly, with matching form and size, so it checks real usage.

Right now `raw` comes from `Enemy::operator new(sizeof(Enemy))` and is freed with `Enemy::operator delete[](raw, sizeof(Enemy))`. The standard requires array delete to match an array new, and a sized delete to get the size that was requested. The test probably passes only because every delete form in the library releases by alignment alone, so sized and unsized releases behave the same. A test that depends on that detail does not check the pairing a real caller would use.

I could switch the release to the scalar sized delete. I would rather change the allocation to `Enemy::operator new[](2 * sizeof(Enemy))` and release with `operator delete[](raw, 2 * sizeof(Enemy))`. That keeps the sized array delete covered and also calls the class array new directly. Both calls must use the same size. `raw` is still a single block, so the expected `before + 7` count and the loop that checks Enemy's pointers still hold unchanged. The test should confirm that the array block lands in Enemy's context, counts as one live block, and that releasing it brings `live()` back to `before`.